When the LAN server is busy answering an API request, any LAN command the page sends through the native bridge (starting or stopping the Wi-Fi server, reading its status, pushing a snapshot, pulling mutations, revoking a session) holds the window's main thread until the server's shared state frees up. The interface freezes for that time. These commands should wait off the main thread and answer later, in the order they were sent. Other bridge commands should behave exactly as they do now.

This function builds the command table and registers six handlers that capture `lan`: `demarrer_serveur_wifi`, `arreter_serveur_wifi`, `etat_serveur_wifi`, `maj_snapshot_wifi`, `tirer_mutations_wifi` and `revoquer_session_wifi`. Each one calls straight into the LAN server object: `demarrer`, `arreter`, `statut`, `maj_snapshot`, `tirer` and `revoquer`. Today `TableCommandes::enregistrer` takes only a name and a handler, and the table stores nothing else. So whoever dispatches bridge messages cannot tell these commands apart from the rest. It has to run them all the same way, on the thread that received the message.

The freeze happens because those server calls probably take the same lock an in-flight API request holds. A LAN command run inline on the main thread therefore blocks the window. The dispatcher needs to know, per command, whether it touches that shared state. Then it can queue those commands onto the bridge's own worker and reply later, in order. Everything else keeps running immediately.

I want that knowledge to live where each command is registered, not in a list of names inside the dispatcher. A separate list could drift when a LAN command is added or renamed. A flag passed next to the handler is hard to forget. So the table gains an access kind per command and a query that answers "does this named command use the shared state". The default is the free kind, so every other registration stays as it is. Only these six calls pass the shared-state kind as a third argument. `etat_serveur_wifi` only reads a status, but it still goes through `lan`, so it gets the same flag. That also keeps its reply ordered after a preceding `demarrer` or `maj_snapshot`.

Some edge cases need care. Asking about an unknown name must return false, not fail, because the dispatcher can see a name before `executer` rejects it as unknown. The handler bodies stay as they are: the same argument checks, the same error returns, the same JSON replies. Only the formatting changes to make room for the extra argument. Registering the same name twice must still throw. Storing the handler inside a small struct also means `executer` now calls `commande->second.gestionnaire` instead of the mapped value directly.

Beyond this file, the table's header needs the enum, the new query and the struct-valued map. The dispatcher in the window code needs to consult the query and route shared-state commands to a worker with an ordered reply queue. That routing code is where the real concurrency lives, and it still needs a careful look to confirm replies stay in send order.

The tests should pin down that each of the six wifi commands reports shared-state use, and that a free command and an unknown name do not. At the dispatcher level, a test should hold the LAN state busy and send a LAN command followed by a free one. The main thread must return at once, the free command must answer immediately, and the queued LAN replies must arrive later, in the order sent. Existing bridge message tests, such as the `etat_serveur_wifi` call returning `"actif":false`, should keep passing once they send the bridge's key.